Interval square root computes its two bounds one after the other through scalar directed-rounding helpers, while interval products already take a two-lane SSE2 path. It should be faster where SSE2 exists, with bounds that still always contain the true roots.

Today IntervalSqrt returns undefined for a bad input. Otherwise it sets the lower bound to SqrtBelow(p.lo), clamped to at least 0, and the upper bound to SqrtAbove(p.hi). I can take both roots with one _mm_sqrt_pd and reuse SetProduct's approach. That means I first lift its normal-lane test and its power-of-two lane test into shared helpers, NormalLanes and PowerOfTwoLanes. BothNormal and SetProduct then call these helpers too. When both roots are normal, the QV_INTERVAL_ROUND_TO_NEAREST build stores them as they are. Any other build steps each lane outward by one unit, except where the root is exact.

To prove a root exact I square it and compare with the input. That comparison is only trustworthy when the squaring itself is exact, so I count a lane as exact only when r is a power of two, the square is normal, and the square equals x. This is conservative: other exact roots get widened needlessly. A normal root is positive, so the clamp to 0 is not needed on this path. Zero, infinite and NaN lanes fall back to the scalar code.

Tests should pin down four things. The vector path's bounds must contain the scalar path's bounds. Squares of powers of two must stay tight. Zero inputs must take the fallback. The round-to-nearest build must be covered too.